Full-screen video has to be zoomed to the screen size, and that zoom should happen while each picture is copied into the frame handed to the drawing side, instead of as a separate step. The risk is that the copied zoom drifts from the resize engine's own nearest-neighbour result by a line or column at some screen sizes. The published frame must match the engine's nearest zoom pixel for pixel, turned top-down and clipped. That must hold on the scalar path and on the fastest supported path, and also for pictures too wide for the quick route.

PublishPicture takes a bottom-up three-byte picture, widens each row to 32-bit pixels, turns the rows top-down and clips to the top-left of the requested size. The existing test checks exactly that for several widths, at each fast path level, and restores the supported level afterwards. Zoomed publishing is a new path. The picture will carry a zoom width and height, and the copy should produce the full-screen image directly. Its correctness claim is narrow and testable: the output equals what the engine's nearest resize would give, read top-down.

I don't want to recompute nearest source coordinates with my own formula, because rounding at the edges would differ from the engine at sizes like 1366x768. So the publisher learns the row and column map from the engine once per size combination and keeps it while the sizes stay the same. Each source row is widened once and its columns gathered, using an AVX2 gather when that level is active and a plain loop otherwise. A destination line that repeats the previous source row is just copied. When no map can be learnt, as for a very wide picture, the publisher falls back to running the engine itself into a buffer and copying from that. Either way the engine stays the single source of truth for the result.

The edge cases worth covering follow from that. Upscaling, as with 704x480 or 352x240 to screen sizes, repeats lines and columns. Downscaling, as with 720x576 to 640x400, skips them. A clip smaller than the zoom, 1000x700 out of 1920x1080, must still pick the right top-left region after the vertical flip. A 5000x3 picture zoomed to 90x7 should force the fallback. Each case has to run under both the scalar level and the supported level, so the gatherer and the row expander are each exercised against the same expectation.

For the test I use a pseudo-random picture, because a smooth pattern could hide a wrong source pixel that happens to hold the same value. The reference calls the engine's three-channel nearest resize with factors of zoom over source size and asserts it succeeds. I then read destination row zoomHeight-1-y and compare against the BGR bytes swapped into qRgb order. I count mismatches instead of expecting per pixel, since a failure over a full-HD frame would otherwise flood the output. The message gives the source and zoom sizes.

This test trusts the engine's nearest output, so that output needs its own check. The resize tests therefore also compare the packed nearest result with the engine's planar one-channel path, which has no fast path, interleaved back, with untouched padding at 0xCD in both. The test also needs the resize header and fixed-width integers, and it must restore the fast path level when it finishes.